The DXF text encoder does its own ad-hoc UTF-8 decoding instead of using the strict decoder the text utilities already have internally. Two copies of the same logic can drift apart. The encoder should reuse the shared decoder, and its output should stay as it is today.

In the text utilities, `nextCodePoint` sits in the anonymous namespace. It decodes one sequence, returns kInvalid for malformed, overlong or truncated input, and consumes only the lead byte in that case. `DxfTextEncoder::encode` can't reach it, so it carries its own `sequenceLength` and `codePointOf`. Those guess the length from the lead byte, clamp it with `std::min`, and do no validation. I'll move `nextCodePoint` out of the anonymous namespace and declare it in the header, with the comment carried over and kInvalid written as 0xFFFFFFFF. Then the encoder drops its helpers and the `<algorithm>` include. I'm not writing a third decoder, and I'm not widening the encoder's private one, because that would keep the duplication.

The encoder runs `sanitizeUtf8` first, so `nextCodePoint` should never return kInvalid there. I'll note that in a comment. Where the loop used to test a single-byte length, it now tests `code < 0x80`, which picks out the same bytes once the input is sanitized. Control bytes and 0x7F still become a space. I'll take the sequence view from the begin and end positions so the m_unicode path keeps its bytes. Tests should cover ASCII controls, two-, three- and four-byte characters, and malformed input that has been sanitized into U+FFFD.